Reading and writing zip archives costs far more system calls than it should. libzip asks our source for many small reads and seeks while it walks an archive, and when it saves one it hands over each entry's headers a few bytes at a time. Each of those goes straight to the file, so large archives with many entries are slow to open, extract and update. I/O should reach the file in large blocks instead. Contents, errors, rollback of a failed save, and seeing a replaced archive afresh on the next open must all stay as they are.

Today `ArchiveSource` passes every libzip request straight to `platform::File`. On `ZIP_SOURCE_READ` it calls `reader_->Read` with whatever length libzip asked for. On `ZIP_SOURCE_SEEK` it computes the offset with `zip_source_seek_compute_offset`, seeks the file and records `read_offset_`. On `ZIP_SOURCE_WRITE` it calls `writer_->Write` for each piece. libzip reads the central directory and local headers in small chunks, with seeks in between, and writes headers in pieces of a few bytes. So the cost is dominated by call count, not by bytes moved.

For reads I want a read-ahead layer that owns the file position. The seek case then only computes the offset and stores it in `read_offset_`. The read goes through `read_ahead_.Read(*reader_, read_offset_, data, length)`, which can serve the request from what it already holds. Presumably it seeks and refills only when the offset falls outside its buffer; I still need to check that in its header. I prefer this to seeking eagerly and then buffering. An eager seek would throw away a buffer that a nearby read could still use, and libzip often seeks backwards by a little. The cost is that a failing seek is no longer reported at seek time. It now shows up on the next read as `ZIP_ER_READ` with `EIO`, and I accept that. The buffer must be reset on `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_CLOSE`. The archive may have been replaced or rewritten between opens, and stale bytes from the old file must never answer a read. That matters for the extract test that renames a new archive over the old one and then rewrites it in place with its old time.

For writes I gather pieces into a `pending_` string and write them once it would pass `kWriteBlock`, which is 1 MiB. In `BufferWrite`, if adding the piece would pass the block, the pending bytes go out first. A piece of a block or more is then written directly rather than copied, and anything smaller is appended. Because the flush happens first, order on disk always matches the order libzip wrote. `write_offset_` and `write_size_` keep counting logical bytes, so the reported position stays right even while bytes sit in memory.

Every operation that touches the real file position or finishes the file has to flush first. `ZIP_SOURCE_SEEK_WRITE` must flush before `writer_->Seek`, or buffered bytes would land at the new position. `Commit` must flush before `writer_.reset()`. If that flush fails, it should roll back and report `ZIP_ER_WRITE` with `EIO`, not rename a truncated archive into place. `RollBack` has to clear `pending_` so nothing leaks into a later write session. `FlushWrites` clears the buffer even when the write fails, which is fine because a failure ends the session either way.

The read side never sees the pending bytes. libzip reads from the old archive through `reader_` while writing to the partial file through `writer_`. These are two different files, so the read-ahead buffer stays valid while saving.

Tests should cover a round trip in which small header writes, a backwards seek-write and a large piece of a block or more interleave, and the saved archive reads back identically. They should also cover extraction after forward and backward seeks within and beyond the buffered range. A failed final flush should leave the original archive untouched and no partial file behind. An archive replaced between two extractions must be read afresh and not held open.